On page 3 of the style wizard (TfrmStyleWiz), the up and down arrow buttons next to the styles list draw their glyph bitmaps at the default icon size, not at the bitmap's own size, so the arrows can look scaled or cramped inside buttons that are slightly too small. The glyphs should show at their natural size, and the buttons should have room for them, like the original form.

Right now AddGlyphButton loads the bitmap with ResourceBitmap(glyph), wraps it in a QIcon and hands it to a QToolButton without ever setting an icon size. So the button uses the style's default icon size whatever the bitmap's real dimensions are, and the glyph gets scaled. The fix is to keep the loaded QPixmap in a local, build the icon from it, and set setIconSize to the pixmap's size. I only do that when the pixmap is not null, because a missing resource would otherwise set an empty size and hide the icon completely. Hardcoding a size here would be the wrong choice: the helper is shared, and taking the size from the pixmap keeps every caller right.

Once the glyph shows at full size, the 30x28 rectangles for spbUp and spbDown on page 3 are probably too tight to hold the glyph plus the button frame. I enlarge them to 32x32 and move them one pixel left and two pixels up, so they stay roughly centred where they were, beside lstStyles and around butDelete. Any other callers of AddGlyphButton still need a look to see whether their rectangles fit their glyphs. A test should check that spbUp's iconSize equals the loaded Glyph_Up pixmap size, and that a missing resource leaves the default icon size alone.